When a process becomes the single running instance, it cannot do any setup before the background thread that serves other instances starts. Some startup work needs the process to still have only one thread (forking is the likely case). I want a way to run such work at that point, after this process has won but before serving begins.

Today `SingleInstance::start` takes the lock file, binds and listens on the socket, and then builds the primary `SingleInstance`. Constructing that object probably starts the thread that serves messages from later instances. The caller gets control back only after that thread is already running. So any work the primary wants done while it is still single-threaded has no place to go. Running it before `start` does not help either, because at that point the caller does not yet know whether it will be primary or will just forward `messages` and exit.

I will add an optional `std::function<void()>` parameter to `start` that defaults to empty, placed after `timeoutSeconds`. Existing callers then still compile unchanged. The callback runs only on the primary path, after `listen` succeeds and just before the `SingleInstance` is constructed. I check it for emptiness before calling it. I also update the header comment to describe the new parameter.

A secondary instance must never invoke the callback. A test should pin that down. It should also confirm that a primary instance runs the callback exactly once, before any handler call is possible. I also need to look at where the serving thread actually starts, to be sure that construction really is the point where a second thread appears.